The page test harness can only fire left clicks, and the only way it can read a grab is to measure felt share or count changed pixels. That is too little for the tests we want. One test must right-click the player and confirm that its own context menu never opens. Another must confirm that the game's title text really got drawn (device text depends on the system fonts), not just that the table appeared. The harness needs to support both, and existing left-click callers must keep working unchanged.

PageHarness::ClickAt sends a move, a press and a release to the view's focus proxy, since Chromium actually renders into that widget. Qt::LeftButton is hard-coded in both the press and the release. To test that the player's context menu stays hidden, the test needs a real right button, not a JavaScript-synthesised event, because the point is to show that the page ignores genuine input. I'm adding a Qt::MouseButton parameter and using it wherever LeftButton appears now. The press passes it both as the button and as the held buttons, and the release passes it with Qt::NoButton held, mirroring what the code does today. In the header the parameter defaults to Qt::LeftButton, so every existing call still compiles and behaves as before.

The other helper follows the same approach as FeltShare. It clips the area to the image rect and walks every pixel in the clipped region. The difference is that it returns a count rather than a fraction. The count is of pixels whose summed absolute RGB distance from a given colour is under 60. Text is thin and anti-aliased, so a raw count with a threshold in the test reads more clearly than a share of a rectangle, and the tolerance keeps edge pixels in the count. If the clip is empty the loops never run and the result is 0, which is the answer I want.

The game test will use both helpers together. It polls until the felt covers enough of the table and the title colour shows enough ink in the title corner, since frames arrive late on a loaded machine. The player-page test right-clicks the stage and checks that the overlay keeps its hidden class.